The screenshot test captures every window and page, but it never shows what appears inside popups. The list of open windows in the main window's Window menu and the flow-control choices in the serial-port dialog's handshaking drop-down are never captured. Translators and reviewers therefore cannot check those words. The screenshot run should also save images of these two popups, for each parameterised variant.

Right now EveryWindow builds the main window, shows the pages, cascades them and calls Shot on each window and dialog. It does this for the main window, the radio info page, the about box, the serial-port dialog, model info and others. Shot grabs a widget, so anything that lives in a separate popup is missed. That includes the Window menu, named "mnuWindow", and the drop-down list of the "ComboHandshaking" combo box. Both are probably translated text that should appear in the per-language shots that the suffix tells apart.

I will reach both widgets by object name with findChild and skip them quietly if they are missing, so the test does not break on a layout without them. I will pop the menu at a fixed spot mapped to global coordinates, call Settle so it paints, grab the menu itself, then hide it. For the combo box I call showPopup, then grab view()->window(), the popup container, not the combo, because the combo only shows the current item. After that I call hidePopup so later shots stay clean. I save each file straight into ShotFolder with the suffix, named like the others. I also need to include QMenu, QComboBox and QAbstractItemView. A good check is that menu_window and port_flow images come out non-empty for each parameter.